Tables in HTML documents don't honour Windows high contrast. Borders, cell backgrounds and cell text keep the page's own colours. The painter can't substitute system colours, because a laid-out document doesn't say which fills are border lines and which are backgrounds, or which table cell an op belongs to. Cells that should be shown as marked can't be singled out either. Beyond this, nothing records where each block of the document, or each cell, ended up on the page. The layout should carry that information so the painter and other consumers can use system colours and find blocks and cells by position.

Right now `Run` walks the document's blocks and grows one running `layout_.Width`. That gives the document's overall width, but it never records how wide or tall any single block is. `AddTable` emits the outer border as a series of `AddFill` calls in the border colour. `AddRow` emits the cell background fills and text the same way. Every one of these lands in `TDrawList` as a plain `TDrawOp` with a colour and nothing else. A painter working under high contrast would have to guess from colour or geometry whether a fill is a border or a background, and which cell it sits in. Guessing from the page's own colours is exactly what breaks when those colours are unreadable, so the op itself has to carry the information.

For lines, I'll give `AddShape` and `AddFill` a defaulted `line` flag and set it on `TDrawOp::Line`. All the table's outer border pieces pass true: top, bottom, the per-row left and right bands, and the pair used when a table has no rows. Cell background fills keep the default, so they stay backgrounds.

For cells, I'd rather not thread a cell index through every `AddFill` and text-line call. Instead the draw list gets a current-cell state through `SetCell`. `AddRow` sets it just before a cell's ops are emitted and resets it to -1 after the loop. As I read the header, `TDrawList::Add` then stamps that index on each op, though that still needs a look. The reset matters because the next row's left and right border bands are added between `AddRow` calls and must not inherit the last cell. The index points into a new `layout_.Cells` vector of `TCellPlace`, holding the block, row and cell indices plus the cell's rect. The painter can then match it against a `Marked` vector indexed the same way.

To get the row index, `AddRow` takes `r` from the loop in `AddTable`. `table.Rows[r]` and `rows[r]` already share that index. The cell index is the position in `boxes`. That probably matches the order of the row's cells, but I should confirm how `boxes` is built before relying on it.

For block bounds, `Run` remembers the top `y_`. It saves the running width and resets `layout_.Width` to `style_.MarginWidth` so that each block measures only itself. After the block it pushes a rect from the margin to `max(Width, MarginWidth)`, covering `top` to the new `y_`. Then it restores the overall width as the max of the two and advances `block_`. The final document width should come out as before. An empty paragraph yields a zero-width rect at the margin rather than a negative one, because of the max.

Tests should pin several things. `Blocks` has one entry per document block, with correct tops and bottoms, and the document width is unchanged by the per-block reset. `Cells` lists every cell in document order with the right block, row and cell indices and rects. Every fill and text op inside a cell carries that cell's index. Every border fill has `Line` set and `Cell` equal to -1, and cell backgrounds are not lines. A table with no rows still produces line-tagged side borders. A second table in the document gets the right block index in its cells.